The main window has no working help menu. Users need it to open help pages on the desktop and to see an about box that shows the server's data version. The window's test scene also has to cover this, so help behaviour can be tested without a real browser or network.

Session now takes a Shell and an HttpRequests among its services, so that the help commands can open addresses and query the server. WindowScene builds its Session from scripted boxes, dialogs, settings, a FakeClock and FakeSaveDialog, plus the real QtClipboard and files. It has no shell or request service, so it will not compile against the wider Services struct. I am adding a FakeShell and a FakeHttpRequests as members and passing them in order after files. Both have to be declared before session, because members are built in declaration order and Session takes references to them.

The fakes keep the help path observable. FakeShell records every address it is handed, so nothing launches a browser. FakeHttpRequests holds each request until the test answers it, with a body or with nothing for a failure. The startup hook calls askServerData, so a scene that is shown probably has one request pending. Tests should check that this request exists, that answering it fills the about box's version, and that a failed answer is handled. They should also check which address the shell is given. I am updating the doc comment to say that the shell and other requests are scripted.